The daemon's settings only ever take their built-in defaults. Nothing is read from the settings domain at launch and nothing is written back, so "start at launch", the server details and the update interval never carry over between runs. The daemon also does not respond to the control app's Start, Stop and Update Settings messages, and it does not publish its status to it. I want settings loaded at launch and saved whenever they change. When no name is stored, the machine's model identifier should be the default. Control messages should work, a malformed message must not wipe a setting, and the password must stay out of the log.

Right now the constructor sets `isRunning` to false, copies the nine settings into `statusDictionnary_` under "userDefaults" and checks `startAtLaunch`. That check can only ever see the default in-class value, because nothing loads a stored one. `copyUserDefaultToSharedObject` builds its dictionary from a hand-written initializer list of the nine keys. `postStatusChangedNotificiation` refreshes the status and then only calls the injected `statusChanged_` callback. Nothing listens for control messages, so there is no way for the control app to start, stop or reconfigure the daemon.

I'm adding two injectable dependencies, a preferences store and a control channel, plus functions for the model identifier and the serial number. When the store or the channel is not supplied, the constructor falls back to an in-memory store and a local channel. Tests and the existing construction sites therefore keep working without real system services. The serial number is read once at construction and kept only if it is non-empty.

I won't copy the nine-key initializer list into reading, syncing, resetting and applying updates. That would leave five lists that can drift apart. Instead I'll keep one table that gives each key its member pointer, the type it accepts and its default, in store order. `alreadyLaunch` goes last because only the daemon changes it, so Update Settings walks only the first eight entries. `copyUserDefaultToSharedObject` uses the same table and keeps the same keys and order as before. `readPreferences` takes a stored value only if its type matches the table. Otherwise it uses the default. `name` is the one exception: it defaults to the model identifier and falls back to "Unknown Model" when that is empty. After reading, I sync everything back so the defaults end up in the store. A null field is written as a removal, not a value.

`updateSettingsNotification` is where malformed input matters. A key that is missing or has the wrong type keeps its previous value and logs a warning. The warning names the key, the received type and the expected type. If `updateInterval` changes while the monitor is running, I stop and restart it so the timer picks up the new period. Afterwards I log the whole message, refresh the status copy and persist. The log line comes from a recursive describer that prints any `password` key inside a dictionary as asterisks. The system log is readable by more people than the settings file.

Other pieces follow from this. The constructor reads preferences before anything looks at `startAtLaunch`, resets the status dictionary and then publishes it through the channel. It also registers for "Start", "Stop" and "Update Settings". `postStatusChangedNotificiation` now also posts "Status Changed" on the channel. `start` and `stop` call hooks for connecting to and disconnecting from the server. Those hooks and the sleep/wake observer are empty stubs in the header for now. The header also needs the new includes, the new members and a `serial()` accessor.

Tests should pin down several things. A stored value of the wrong type falls back to its default, and `name` comes from the model identifier, or "Unknown Model" when that is empty. After construction the store holds every key. A partial or mistyped Update Settings message changes only the valid keys and cannot touch `alreadyLaunch`. Changing the interval while running restarts the timer, and changing it while stopped does not start it. `userDefaults` in the status reflects the update. Start and Stop messages toggle `isRunning`, and each status change posts "Status Changed".